This benchmark sets up its headless scene by hand: the engine state, the scene roots, the root window's size and clip, its transform, and scene root 1. The scene-level benchmarks already share a headless setup for this. The benchmark should use that shared setup, so there is one place that defines the scene and the copies cannot drift apart.

Today build() sets g_state to running and clears g_scene_roots, setting context_id to -1. It sizes g_root_window to FRAME_WIDTH by FRAME_HEIGHT, with clip32 four times the width, and runs transform_init. Then it sets g_scene_running and adds scene root 1. That is the same sequence the shared scene header's start routine performs for the scene-level benchmarks, whose comment says it gives the engine running, a w x h root window and scene root 1. This benchmark never draws, so it has no frame or lock to hand over. I will widen the shared helper's contract so both the lock and the frame may be null, and update its comment to say no lock is needed when nothing is drawn. I still need to check that the helper handles null pointers and does not touch the frame or the present path in that case.

With the hand-written block gone, the cstring include is no longer needed here. scene_root_add(2) stays local, since only this benchmark wants a second root. A test, or simply running the benchmark, should confirm the scene state matches what it was before. That means both roots exist, the window has the same dimensions and clip, and the cover-search numbers are unchanged.